The subtitle cue type and the type that holds a loaded subtitle file are still named KySRTTitle and KySRT, even though they carry cues read from more than SRT. Rename them to SubtitleCue and SubtitleFile everywhere they are used, so the names say what they hold.

The titles table model declares plan and planCaptions over std::vector<quelvo::KySRTTitle>, and it includes titles/ky_srt_title.h. The same type runs through the SRT parser and its ParseReport, the reading checks' checkCues, the caption document's CaptionRequest, placeCaptions and noteCaptions, and the test printer. The file type KySRT has factories that detect more than one format and read several encodings, so "SRT" in either name is misleading. I am renaming rather than adding aliases, because an alias would leave two names for one thing, and every use sits inside this project.

This header needs only its include switched to titles/subtitle_cue.h and the two signatures retyped. The model's .cpp must match, including the empty vector passed to FCPXML_Titles in timelineRate. The moved header renames the class, its constructor and its factories. Any remaining uses of the old names elsewhere still need a look. Nothing changes in behaviour. What has to hold is that everything builds and the existing tests, including the PrintTo output, pass unchanged.